The circle text properties dialog builds its own copies of bits that other text dialogs also need. These are the pair of small arrow buttons that nudge the font size by 5 points, the rule for how far those arrows may go, and the check that refuses OK while the caption is empty. Each dialog carrying its own version invites drift: a limit, tooltip text or warning message changed in one place but not another. I want this dialog to share one common implementation of these behaviours, with no visible change to how it looks or acts.

Right now TCircleTextProperties carries a file-local template, named, which sets an object name and a whats-this string on a widget. It also builds the RapidChangeFontSize container by hand. That container is a zero-margin, zero-spacing QVBoxLayout holding two 18 by 12 QToolButtons named FontSizeUp and FontSizeDown, with up and down arrows. Its whats-this text says the font grows by 5 points up to 150 or shrinks down to 10. FontSizeUpClick steps up only while the size is below 150. FontSizeDownClick steps down only while it is above 10. accept() shows "Please enter some text" through sw::messages(), moves focus back to CaptionText and returns if the caption is empty.

None of this is specific to circle text. Other property dialogs with a caption and a font row probably repeat the same block, so I'd rather pull it into a shared dialogparts unit than polish this copy. The unit gets the named helper and a fontSizeArrows builder returning the widget and both buttons. It also gets steppedFontSize, which takes the current size and a direction and returns an optional new size, and textEntered, which does the empty-text warning and refocus. The dialog then keeps only its members and its connections.

I chose an optional return for the step because the two click handlers share one rule. The rule has two outcomes: a new size, or do nothing. A helper that called setFontSize itself would need to know about each dialog. A plain int plus a separate "can step" check would split the rule in two again. textEntered takes the line edit by reference so it can focus it, and returns whether to go on, so accept() shrinks to one condition before QDialog::accept(). The dialog keeps its existing members (RapidChangeFontSize, FontSizeUp, FontSizeDown) and assigns them from the returned struct, so the rest of the class and any code reaching those members is untouched. The local named goes away, replaced by a using-declaration, so the other widgets built here keep their calls as written.

The shared code has to match the old code exactly. That means the same object names and whats-this text on the arrow container, the same button names, arrow types and fixed size, and zero margins and spacing. It also means the same strict comparisons at 150 and 10 with a step of 5, and the same message text and refocus on empty input. I need to check the new unit against each of those, and confirm it is added to the build. Any other dialog with the same block can move to it afterwards.

Tests should pin the boundaries. At 150 the up arrow leaves the size alone, and at 145 it gives 150. At 10 the down arrow leaves it alone, and at 15 it gives 10. Pressing OK with an empty caption must keep the dialog open, show the information message and leave focus on CaptionText. With text, the dialog must accept. A lookup by object name should still find FontSizeUp, FontSizeDown and RapidChangeFontSize.